Three test sources each carry their own copy of the code that reads a certificate's PEM, either from a file or from what the TLS peer presented. The copies have already drifted: one checks whether a peer certificate exists first, another does not. I want one shared version that every TLS test uses.

Right now there are two separate certificatePem helpers, each in an anonymous namespace in a test file, and both load an X509Certificate from a path and save it to a string stream. The receiver roll-over test has its own presentedTo, which builds a SecureStreamSocket from the peer's socket and saves peerCertificate() without checking havePeerCertificate(). FakeReceiver::handle does the same thing inline but keeps the check. I'll put certificatePem(path) and certificatePemOf(StreamSocket) in the raw peer source, in the qx_test namespace. The socket version returns an empty string when there is no peer certificate, which keeps FakeReceiver's behaviour: peer_certificate stays empty. It also stops the receiver test from calling peerCertificate() when no certificate is there.

Taking a plain StreamSocket means both RawPeer::socket() and the SecureStreamSocket in handle can pass straight in. The declarations probably belong in raw_peer.h, and fake_receiver has to include it. The callers then need updating: the sender test uses qx_test::certificatePem, and the old headers and sstream includes come out. The existing roll-over tests should still pass unchanged: they expect the first certificate before the restart and the renewed one after it.